When the cell editor refuses a number that does not fit its column's saved field, the user only sees "数値を入力して下さい！" and is not told what would be accepted. The refusal should also state the range the field holds, in the tools' usual form: "<caption>は <low>～<high> の範囲で入力して下さい！". The range must match exactly what the save check accepts.

Today cellFitsItsField tells a number column's value apart from one that overflows its line field. It computes the saved form and checks the whole part against the narrower of the work width and the field width. It gives a yes or no and nothing more, so the editor cannot say what it would take. I am adding a FieldRange (low, high, decimals) and cellFieldRange(col) to this header. It returns nullopt for text columns. I am also adding fieldRangeText, which writes the figures with thousands separators and the column's decimals. The editor's refusal can then join the two lines with twoLines.

The range has to be derived from the same rules as the check, not written down per column. Otherwise a refusal could name a range the check does not apply. The rules are the scale per put (Size ×10, Percent and TaxRate ×100), the pattern's decimals with half-away rounding, and the blank sign place the tax columns keep. That blank place means the check itself needs a small fix for those columns. The test should cover every number column. Both ends must fit and one step beyond either end must be refused. Each end must survive a save and load. 数量 is the exception: it may lose decimals. The test should also pin the exact message strings for several columns.